Axis numbers drawn by cmaxis11 with numbers along the axis (ianpos 2) can run into each other when they are wide for the tick spacing. The histogram on the random-search live page is one case, where "120.0150.0180.0" reads as one number. Callers should be able to ask for the numbers to keep at least a blank apart, with fewer numbers or smaller ones where needed. Axes whose numbers already fit must look the same as before.

Today cmaxis11 numbers ticks 1, 1 + nlabintk, and so on (an interval below 1 counts as 1), whatever the numbers' widths. With one decimal and a narrow spacing the numbers overlap. I will add an optional trailing bool apart to cmaxis11, defaulting to false, so existing callers keep their output. In the axis routine, apart only acts when ianpos is 2. There I measure each number with the device's text widths, taking the width along a horizontal axis and the height along a vertical one, since texts are upright. I then pick the smallest multiple k of nlabintk that still numbers three ticks or more and leaves a blank between neighbours.

If no k does, I fall back to the two ticks furthest apart that such a k numbers, the ends for an interval of 1. I shrink those two only if they still crowd, and never below the least text height the plot core takes. On a very short axis they may still touch. An axis with a single number stays as it is. Tests should cover: numbers that fit give a trace identical to apart off; every second tick; multiples of the interval; a backward axis; a short axis that shrinks its two numbers; an upright vertical axis; a tiny axis at the least height. Every page should also keep neighbouring numbers a blank apart.